A properly sealed answer to a knock whose payload claims to carry two addresses while actually holding none is not covered by any test. The joining side should ignore such an answer and keep knocking, and a test should pin that behaviour down.

In the test WaitsRunOutAndConversationsAreBounded, the test builds an answer for the joining side with the host salt and room for a two-byte plaintext. It currently seals only one payload, version MeetVersion + 1 with count 0. It checks that FriendHears reports Nothing and that the stage moves to OtherVersion. What no test pins down is an answer sealed correctly under the right header with the correct version, whose count byte claims two addresses while the body carries no address bytes at all. A parser that trusts the count could read past the plaintext or accept a malformed answer.

Before the version case, I seal {MeetVersion, 2} into the same answer buffer. I expect FriendHears to return MeetHeard::Nothing and joining.stage to stay at MeetStage::Knocking. Running it first matters, because the version case moves the stage on. The parsing side probably needs to check the claimed count against the bytes actually received, and I still need to look at how FriendHears handles that now.